The CLI write command rewrites IPTC data in image files while the GUI or another CLI command may be scanning or rewriting the same files for the catalogue in use. It should wait its turn, or give up with a failure exit, instead of racing them.

Right now runWriteCommand builds the write options and a StreamFeedback, then loops over the files and calls writeOneFile on each one. It never checks whether another process is working on the catalogue. Rename, delete and scan are getting a CatalogueWriteLock on the catalogue path, and so is the scan in frmDatabase, so write is left as the one path that rewrites files with no coordination. The write command names no catalogue. The right one to lock is the one in use, found by cataloguePath(QString(), settings) with the settings read from the config file, because that catalogue's commands could touch these files too.

takeOrWait needs a LanguagePack for its messages, so I load the shipped English first and then the configured language. If the catalogue file does not exist there is nothing to guard, so I only take the lock when the path is a file. When the wait fails, the command returns kExitSomeFailed. A test should check that write waits or fails while another holder has the lock, and still runs when no catalogue file exists.